Many VFS calls in the box file system return a status that callers, tests included, silently drop, so disk failures can go unnoticed. The calls should be marked so that a dropped status is flagged. The test code must still build cleanly, keeping each check or discard deliberate.

The header is about to mark most of the VFS entry points as [[nodiscard]]: VFS_open, VFS_close, VFS_GetFileInfo, VFS_mount and most of the rest. Two spots in this test file ignore a result. In OpenResults, the second VFS_open is there only to capture its printed output, and the "Mask Not" lines are counted afterwards. In GetFileInfoByIndex, a loop calls VFS_GetFileInfo sixteen times just to count directory sector reads.

The two spots need different handling. In OpenResults the return value really does not matter, since the test asserts on stdout, so I cast the call to void. In the GetFileInfoByIndex loop, checking each call against VFS_OK costs nothing. It also makes sure the test measures sixteen successful lookups and not failed ones, and the check that disk.reads.size() is 2 stays as it is. The other test files follow the same rule: where a call can fail and that failure matters to the test, such as VFS_close with store or ReleaseBoxDisk, I wrap it in an expectation rather than a cast.